V4L2 camera enumeration and opening talk straight to the operating system. scanCaptureNodes reads the device folder with opendir/readdir, and the monikers and source filters open nodes with no way to substitute anything. That makes the backend hard to test without real hardware.

The bookkeeping of nodes held by live source filters is keyed only by path, so identical paths on two different systems would be confused. Enumeration, moniker binding and held-node lookup should all go through one chosen system, and the tests should keep working against the real machine.

Today scanCaptureNodes opens devDir itself with opendir and readdir. It collects the names, picks the "videoN" entries, and opens each with a default-constructed V4l2Node. On EBUSY it asks V4l2Source::heldNode(path) whether one of our own filters holds the node, so that a camera this process is using stays in the list. makeMoniker only captures the node info, and BindToObject calls V4l2Source::create(node), which again opens a bare V4l2Node. HeldNodes is a process-wide map keyed by path string alone. Nothing here can be pointed at anything other than the real operating system.

I want a V4l2System to be passed explicitly and threaded through every step. scanCaptureNodes takes it and lists the folder through system->listFolder, turning a nonzero error into an HRESULT with hresultFromErrno. It builds V4l2Node(system) and hands the system to heldNode. makeMoniker and the V4l2Moniker store a shared_ptr to the system, and V4l2Source::create receives it. The backend's enumerate fetches one system via v4l2System() and uses it for the scan and for every moniker, so the two cannot disagree. A global hook inside V4l2Node was the other option, but an explicit parameter keeps ownership visible and lets tests run side by side.

HeldNodes becomes keyed by the pair of system pointer and path. Then a fake system's "/dev/video0" never masks or satisfies a lookup on the real one. add and remove take the system, and the source filter registers with m_node.system(). The moniker holds a shared_ptr, which probably keeps the system alive as long as any moniker exists. Whether a filter built through create also keeps its system alive as long as its HeldNodes entry stays registered still needs a look. The map holds only a raw pointer, so a freed and reused address could collide.

The existing tests need updating to pass machineV4l2System(). They cover the stale-node scan that must come back empty, the missing folder that must fail, the /dev enumeration consistency check, the moniker naming the card, and binding to a bad path that fails both directly and through AddSourceFilterForMoniker. They should keep pinning those behaviours unchanged against the real system. A fake system can come later for deterministic cases.